The engine campaign program and the engine benchmark each carry their own copy of a "quiet" window. It keeps the four texts and tracks whether Image1 is enabled and whether the die is visible. The campaign also has its own helper that clicks a cell by letter. The shared quiet table used by the programs that play millions of turns drops those two switches, so it cannot be reused here. I want one shared quiet window that records both switches, and one shared click helper. The campaign and benchmark should use them instead of keeping copies that can drift apart.

Today CampaignView in the campaign derives straight from WindowView. It stores texts in a four-element array, records image1Enabled and dieVisible, ignores messages and pictures, and overrides Play to count "winner.wav". The benchmark's NullView is the same class minus the sound counting. The shared QuietWindow in quiet_table.h already keeps texts. It discards setImage1Enabled and setDieVisible, though, and randomAction needs those switches to decide what is clickable. That gap is probably why the copies exist. The campaign also defines a local click that dispatches to b_Click, s_Click or g_Click on the cell's letter.

I will make QuietWindow store image1Enabled and dieVisible, both defaulting to false, and update its header comment to match. CampaignView then becomes a QuietWindow subclass that overrides only Play to count winner sounds. NullView in the benchmark becomes a plain alias. The local click goes away in favour of bench::click, which I assume sits in quiet_table.h with the same letter dispatch: 'b' to b_Click, 's' to s_Click, anything else to g_Click. I still need to confirm that. I prefer widening the shared class over adding a second "switch-keeping" variant, because recording two booleans costs nothing that matters for the full-speed programs.

Existing QuietWindow users now get real switch state where they used to get a no-op. I should check that none of them relied on the switches being ignored. Any test should pin down that both flags follow the engine's calls, and that the campaign's violation count and winner-sound count for a fixed seed match what they were before.